Buttons built with the shared button style show no difference when they are disabled. A disabled primary button keeps its bright gradient, and a disabled secondary button looks the same as an active one. The new device set-up and detection dialog needs to disable buttons, and users must be able to see clearly which actions are unavailable.

Right now buttonStyle returns one of two stylesheets. The primary sheet uses a white label on a purple gradient and adds a white border on focus. The secondary sheet is transparent with a grey border that lightens on hover and turns white on focus. Neither sheet has a QPushButton:disabled rule. A disabled button therefore keeps its full colours, apart from whatever Qt does to the palette by default, and the gradient set in the stylesheet probably overrides that. The device dialog that is now wired into ModuleDialogManager will probably turn buttons off while detection runs, so it needs this state to be visible.

The cleanest fix is to add a disabled rule to both sheets inside buttonStyle. I don't want each dialog setting its own colours. For the primary sheet, the rule swaps the gradient for a flat #45455E and greys the label to #979797. For the secondary sheet, it dims the text to #666677 and the border to #3A3A4C. Each disabled rule sits after the focus rule. Disabled buttons normally cannot take focus, so the later rule should win in practice. The %1 and %2 arguments stay as they are. A test should show that a disabled primary button paints without the gradient, and that enabling it again restores the gradient. The device-0 and device-1 preview modes are a good way to check this by eye.